Today the only way to make the commit group's own file steps fail in a test (the directory and filesystem syncs and the done-log append) is to hand it a shared fault plan. The group installs that plan on whichever thread happens to flush. Transactions and the group each reach the real filesystem through global helpers and thread-local fault state, so a test cannot fully control or observe what they do. I want every file operation the group and its transactions perform to go through an injectable file environment that defaults to the real system. That makes failures on any flushing thread reproducible without thread-local tricks.

Right now CommitGroup holds a shared_ptr to a FaultPlan and opens a FaultScope at the top of flush(). The only purpose is to make the thread-local fault lookup in the file helpers see that plan. syncFilesystem, syncDirectories and appendRecords are then called as free functions that go straight to the operating system. In the file helpers, injected() falls back to t_plan when no thread-local fault is armed, and writeAll, syncFd and openFile call ::write, ::fsync and ::open directly. This is why faults are tied to a thread, and why the group needs its special hook at all: flushing can happen on the timer thread, where a test's thread-local injection would never be seen.

My approach is to route the I/O itself through a FileEnv reference instead of passing a fault plan around. The group takes a FileEnv& in its constructor, defaulting to FileEnv::system(). It keeps that as _env and passes it to syncFilesystem, both syncDirectories calls and appendRecords. The FaultScope in flush() goes away. SpoolTransaction gets the same treatment: a FileEnv& in its constructor, threaded into writeFileSynced, writeFileUnsynced, writeFileAtomically, appendRecords, syncPath and renameFile. I prefer a reference over an owning pointer because the environment is long-lived and shared. The header comment must state that it outlives the group. Keeping FaultPlan and letting the transactions install it too was the obvious alternative, but that only spreads the thread-local coupling further.

In the helpers, t_plan goes and injected() becomes just the thread-local per-step take(). The FileFault struct moves into the anonymous namespace. writeAll delegates to env.write, syncFd to env.sync, and openFile to env.open, while still recording the failed step and setting errno. writeAll now returns early when size is zero. Any partial-write looping presumably lives in the system env, and I need to check that it still handles EINTR and short writes. fileStepName leaves this file, but the group's error message still uses it, so it has to be defined somewhere else. The callers that constructed a CommitGroup with a FaultPlan, and every FaultPlan user, need updating.

Tests should pin down that a fake env failing fsync or append makes the group settle every ready entry as failed with the step name in the message, even when the timer thread does the flush. They should also check that per-directory sync failures only fail the transactions that own that directory, and that the default system env still commits normally.